Declarations inside SUB and FUNCTION bodies are read by a separate token-level reader instead of the parser used at module level. Body CONSTs and DIMs can therefore behave differently from the same lines written globally, for example when each declarator writes its own type. Body declarations should be understood exactly like module-level ones, and the analyzer tests should keep passing with this behaviour.

Today a body declaration is kept as a directive node holding its tokens. The analyzer re-reads those tokens, and for a CONST it builds a throwaway scratch tree just for evaluating the value. The ConstantsInsideBodiesBelongToTheProcedure test covers this. Its `CONST broken = 1 +` line checks that a constant whose value cannot be formed still becomes a symbol with no kind, value or type. A comment also notes that the scratch tree left the program's own tree untouched. Once body variables and constants are parsed a second time with the module-level declaration parsers into the side pool, "1 +" will probably be reported as a syntax error. That would contradict the test's check that `error_count` stays 0. The scratch-tree comment also stops being true.

I'll keep the test's intent, a body constant that has a value expression but no foldable value, by using an expression that parses cleanly and is probably not folded: `CONST none = LEN("x")`. I'll rename the row to "none", still expecting 0, 0, 0, and drop the scratch-tree comment. The line count in the SUB stays the same, so `program.statement(5)` still names the assignment. The other rows (k, twice, typed) and the separate msg$ check should still pin down that body constants live in scope 1 with the same folded values and types.